Queries that return millions of matches use a lot of memory, and each match record is bigger than it needs to be. The leaf-text offset and length sit apart, so padding makes every match one word larger than necessary. Please make each match smaller, no more than 56 bytes, and likewise keep the Python-side item small. Leaves whose text can still be read directly should keep that shortcut. Any new limit must fall back to the ordinary path rather than give wrong text.

Today `EngineMatch` puts a 32-bit `leaf_text_offset` after `kind`, then the string `bytes` and the 64-bit `start` and `end`, and finally a 32-bit `leaf_text_length` at the end. That trailing field probably costs a whole padded word. The offset only measures how far the text begins past `start`, which is the length of the start tag, and that is almost always small. If I narrow it to 16 bits, both it and `leaf_text_length` fit beside `kind` in the first word, and a match shrinks to seven words. This depends on `kind` being small enough, so I still need to check its underlying type. I add a `static_assert(sizeof(EngineMatch) <= 56)` so the layout cannot quietly grow again. The alternative is to drop the leaf shortcut and read the text through a reader, but that gives up speed that callers rely on.

The test in `leaf` has to change. At present it requires `text_end - start < no_leaf_text`. Instead, I require `text_begin - start <= 0xFFFF` for the offset and `text_end - text_begin < no_leaf_text` for the length. A start tag longer than that simply leaves `no_leaf_text` in the length, and the caller falls back to the ordinary path. `PyItem::document_leaf` and the `DocumentRef` field also take a `uint16_t` offset, and PyItem gets its own size assert. Tests should cover a leaf whose text begins exactly 0xFFFF bytes after `start`, which keeps the shortcut, and one at 0x10000, which falls back yet still yields the correct text.